Opening a large file costs more time than it should. After the whole file has been read, the text is walked again from start to end just to decide whether the line limit could be reached. On big files that is a second trip through memory the size of the file. Loading should get that answer without the extra pass, and which files get cut, where, and with what notice must stay exactly the same.

Today `ReadWholeFile` reads the file in 64 KiB chunks into `text` until it has `wanted` bytes or hits end of file. It then trims anything past `limits.bytes` and only after that calls `CountLineEndBytes(text)` over the whole string. That count of CR and LF bytes is an upper bound on line ends, so when it stays under `limits.lines` the `FindLineEnd` loop is skipped. The bound is cheap per byte, but it runs over a buffer that has long left the cache. I want to add up the count per chunk as each `read` returns, while `chunk` is still hot, and keep it in `breakBytes`.

Counting bytes rather than line ends is what makes per-chunk sums correct: a CR LF split across two reads still adds two bytes, the same as the whole-text count. The only difference is that the chunk count may include bytes past `limits.bytes` that are trimmed afterwards. That can only raise the bound, which at worst triggers the exact `FindLineEnd` walk, so the result stays right. Tests should pin down three cases. A CR LF split over a chunk boundary must give the same line count. A file whose byte past the limit is a newline must still be cut correctly. A file with exactly `limits.lines` line ends must behave the same as before.